Every scan that uses the remembered library writes the store file again, even when nothing in it would differ. A start with a large remembered library therefore pays for a full rewrite it does not need. When the folder and the tracks are the same as last time and no file had to be read again, the scan should leave the store as it is. Any real difference must still be saved.

Today scanWithStore reads the library, lets takeRememberedFields copy the remembered fields into the fresh catalogue, refreshes every entry that is Unscanned (or all of them on rescan), then always sets settings.loadFolder and calls writeLibrary. On an unchanged library that last write is pure waste. I could build the output and compare it byte for byte with the file, but that costs nearly as much as writing. A cheap flag is enough. It starts true, so the store is still written when forget is set, when no store could be read, or when the read failed. When a store was read, the flag is set from whether the remembered loadFolder differs from folder or the entry counts differ. Any call to refreshEntry sets it true again. That covers rescan, which reads every entry, and new files, stamps that moved, and remembered entries that were themselves Unscanned, because all of those others probably leave the fresh entry Unscanned. A swapped file with the same count should be caught that way too, since the new path has no twin. An unchanged library returns early with code, and code still carries any Unreadable failures.

A test should run a scan twice against one store and check that the second run leaves the file untouched. It should also check that the store is rewritten after a change of folder, after adding or removing a track, after touching a track's stamp, and with rescan or forget.